Copying a newsletter decides on its own whether the copy is a new issue. If the source has a send whose outcome is still unknown, the copy keeps the issue and its log. Otherwise it gets a fresh issue id and an empty log. The person copying has no say, so a copy of a finished send loses its history and would mail everyone again.

Copying should do what the caller asks. Either it continues the same issue, keeping its log and taking in only that issue's journalled statuses, or it starts a clean new issue.

Today MakeCopy duplicates the newsletter and asks HoldsUnfinishedSend. That is true when any log entry has status NdbSendUnknown, or when CNdbSendJournal::HoldsHandOver finds a hand-over for the source path. When it is true, the whole journal for that path goes into the copy's log through ApplyTo, with no filtering. When it is false, the local StartNewIssue runs: it sets a new GUID as NewsletterId, deletes all log entries and clears HandledBounces. So whether the copy stays the same issue depends on the state of a send, not on intent. Since the send window now checks a per-issue record keyed by NewsletterId before mailing, that choice decides who gets mailed again, and the caller has to make it.

I'll give MakeCopy a flag saying whether to start a new issue. For a new issue it calls the newsletter's own StartNewIssue; I'm making that a member because MarkSendStarted also needs it. I still need to check that the member clears the same things the local helper did. Otherwise the copy calls TakeInJournal with the source path, not the raw ApplyTo. TakeInJournal passes the issue id and the copy's recipient addresses, so a journal from another issue, or for addresses not in the copy, probably adds nothing. MakeTemplate switches to the member call, and the template flag and cleared fields stay the same. HoldsUnfinishedSend and the includes it alone used go away. I still have to find every caller of MakeCopy and make each one pass the flag. I also need to check whether anything else used HoldsUnfinishedSend.

Tests should check four things. A new-issue copy gets a different id, an empty log and no handled bounces. A same-issue copy keeps the id and log. A same-issue copy takes in journal statuses for its own issue and addresses only, ignoring a foreign journal. A template still starts a new issue with the template flag set.